When a page in a shell window navigates or asks for a new window, the shell learns only the kind of request and the URL. It cannot tell whether the user clicked or pressed a key, or whether the page started the navigation on its own. The shell should hand links to the user's browser only when the user actually started the navigation. To decide that, the engine's own report of a user gesture needs to reach the shell's navigation decision, for both in-window navigations and new-window requests.

Today the client's web_view_navigation receives a NavigationRequest::Kind and a URL and returns whether the engine may go ahead. The window view turns that into a NavigationRequest with kind, window label, URL and home URL, and passes it to the host. WebView2 does report whether a user gesture started a navigation or a new-window request, but nothing carries that information up. As a result the host's policy can only judge by URL and cannot tell a click apart from a page's own redirect or script.

I am adding a bool user_gesture parameter to the client interface rather than making the host query it separately later. The flag belongs to one particular request. Passing it alongside the kind and URL keeps it tied to that request, and each caller has to supply it. The window view copies it into a user_gesture field on NavigationRequest, so the host sees it next to the other request data. Built-in action links that the window view handles itself never get to the host, so the flag does not matter for them. The code that hooks the engine's starting and new-window events probably needs to read the gesture from each event's arguments and pass it along. The SDK test double also needs a way to set the flag, through an optional argument on navigate, follow and open_window.

A few edge cases matter. Frame navigations go through the same path, so a click inside a frame should be reported as a gesture. The main page's initial load and a programmatic Navigate are not gestures. New windows can come either way. The default has to be false, so that anything the engine does not mark as user-started is treated as not started by the user.

In the test client I record one bool per navigation in a gestures vector that runs parallel to navigations. The navigation test then checks the whole sequence: the initial load, a Navigate, a frame navigation marked as a gesture, a frame navigation without one, and a followed link marked as a gesture. That expects false, false, true, false, true. The new-window test checks that a refused open_window marked as a gesture arrives with the flag set.